The host client still defines its own small closing-descriptor class, which duplicates the shared descriptor type the rest of the code is meant to use. The copy can drift from the shared one, and new readers have to learn two types for the same job. I would like the client to use the shared type for every socket and file it opens, with no change in behaviour. The EINTR handling in the receive loop also reads awkwardly, with two separate `continue` checks, and should state its rule once and plainly.

The client opens three kinds of descriptor: the stream sockets tried in turn by connect_to, the upload file opened in request when options.upload_path is set, and the datagram socket in discover. All of them are held in a file-local class named Fd. It closes on destruction, cannot be copied, moves by exchanging with -1 or by swapping, and offers get() and an explicit bool test. The header in base/fd.h probably already provides a UniqueFd that does the same job for the rest of the tree. Keeping a second copy here means two places to fix if closing ever has to change, for example around EINTR on close.

My plan is to include base/fd.h, delete the local class, and write UniqueFd wherever Fd appears. That covers connect_to's return type ClientResult<UniqueFd>, the per-address socket inside its loop, the conn variable in request, the default-constructed file in request along with the assignment that opens it, and the socket in discover. The code relies on only a few things from the type: construction from a raw int, default construction to an empty value, move assignment, get(), and the bool test. I still need to check that UniqueFd's constructor accepts an int, that its default state tests false, and that its move assignment closes or hands off whatever the target held. The old class swapped on move assignment, so the previous descriptor ended up in the source temporary and was closed there. In request the target is always empty at that point, so either behaviour is fine. I also want to know whether the shared type's bool operator is explicit. The uses here are only `!fd` and `!file`, which work either way.

I could have kept Fd as an alias of the shared type to make the edit smaller. I prefer to use the real name everywhere, so that anyone searching for UniqueFd finds this file as well.

The receive loop says on EINTR: retry if there is no on_interrupt hook, retry if the hook returns true, and otherwise fail with Failure::Interrupted. Today that takes two lines checking the same conditions in a confusing order. Merging them into `!options.on_interrupt || options.on_interrupt()` keeps the meaning. The short-circuit also matters, because the hook is only called when it is set, and it is still called exactly once per interruption.

Related work in the bundle download is moving in the same direction. fetch_bundle stops reading errno after the request returns, since other calls may have overwritten it by then. It records the error at the failing open or write instead, and a failing close counts only when nothing failed before it. It also takes an explicit flag for printing its result as JSON, so that run's own JSON output stays the session alone. None of that touches this file, but it is the same push for honest resource and error handling.

For tests, I would pin down that a failed connect to every address leaves no descriptors open and that a successful request closes its socket. An upload path that does not exist should still produce the existing error. An interrupted receive with no hook should retry, a hook returning true should retry, and a hook returning false should end with Interrupted. Counting the process's open descriptors before and after each case is probably the simplest check.